Opening a config file walks its text twice: once to read it into the tree, and again when the preview works out where its display lines fall. For large files that second pass is wasted time. The display-line positions should be noted while the file is read, so the preview can take them without scanning the text again.

Today ConfigDocument::Open loads the text and calls ReadIntoTree. That calls ParseConfigText, which feeds each preview line, cut to kMaxLineBytes, into the classifier. The preview then has to find the display lines in the same text all over again. I want Open to take an optional DisplayLineMarks pointer and hand it through ReadIntoTree into ParseConfigText, so the one reading pass notes the lines as it goes. Both parameters default to nullptr, so existing callers keep compiling and pay nothing extra. The header needs preview_text.h for the type. Passing a pointer rather than returning a pair keeps Open's return value the SharedText it already is.

An edge case to watch is the empty piece after a final CR LF. It is a display line but not a file line, so it should be marked without being classified. Tests should check that the marked pass builds the same tree as the plain pass, and that the marks equal what MarkDisplayLines finds on its own, including for text long enough to pass the preview's first periodic mark.